The tests for the domain code (the text-file export and import, the purchase orders, and the report exports) take a full test fixture that also serves the tests that open windows. These tests only need a temporary folder holding a fresh database file, plus a few helpers to run SQL and read values. Tying them to the window fixture makes them heavier than they should be and blurs which tests need a GUI. These tests should run on a lighter folder-and-database kit. Tests that really open windows should keep the full fixture, including those that share the report shop.

Today every one of these tests includes testkit.h and builds a tk::Fixture. The exchange test keeps one in a unique_ptr made in initTestCase. The orders tests make a tk::Fixture fx(true) per case, and the report export test gets one from rk::SharedShop. The helpers in the report and order headers, addShop, addOrders and stock, all take a tk::Fixture&. What they use from it is small: db(), path(), exec(), value(), the dir member, and a constructor that takes a bool whose meaning I should check before carrying it over. None of this code opens a window. The fixture is shared with the GUI tests, though, so the domain tests probably drag in whatever those need.

I want a separate kit for the domain tests, domainkit.h, offering a folder type, tk::Folder, with exactly those members. I would rather not just slim down tk::Fixture. The window tests still need it, and the report helpers are meant to serve both kinds of test. The cleanest shape is probably for tk::Fixture to build on tk::Folder and add the window parts on top. Then a helper written against tk::Folder& still accepts a Fixture, and addShop and addOrders only need their parameter type changed. That relation is something I still have to confirm in the kit files, because the templated shop below depends on it.

rk::SharedShop hard-codes a unique_ptr<tk::Fixture> today. Read-only report tests want a Folder, and tests that open windows on the same shop want a Fixture. So I make it a template over the shop type with tk::Folder as the default, and update the comment to say a Fixture is for the window tests. The report export test then declares rk::SharedShop<> shop. Its cases bind the result to tk::Folder&, and the two cases that make their own shop after reset() become plain tk::Folder locals. The alternative was two shop classes, but that would duplicate the lazy creation and the reset. A default template argument keeps the common use short.

The exchange test is a mechanical rename. Its stored() and fillAll() helpers take tk::Folder&, the member is a unique_ptr<tk::Folder>, and each case binds tk::Folder& fx. It also calls tk::runCase and initResources. I need to check that the new header still makes runCase reachable under tk, and that initResources comes from somewhere the domain kit includes. Otherwise these files stop compiling even though nothing about them changed in spirit. The orders tests keep passing true to the constructor, so Folder must keep that parameter with the same meaning.

A subtle point is any window test that uses rk::SharedShop or these helpers. It must now name the fixture explicitly, as SharedShop<tk::Fixture>, or it will get a Folder without the window setup. I should look through the other test files for uses of SharedShop, addShop, addOrders and ok::stock, and fix each one to the type it really needs. Test build targets may also need the new header, and perhaps fewer GUI libraries for the domain tests.

No behaviour of the code under test changes, so the existing assertions are what pin this down. Exported bytes, round trips, key matching, passwords, the order counter, reopen and delete of orders, and the report files must all come out exactly as before. The real checks are that the domain tests build and pass against the folder kit alone, and that at least one window test still builds a working shop through SharedShop<tk::Fixture>.